Walking forward through a dataset is slower than it needs to be. When the forward walk has already read the next records ahead, moving the window forward still routes them through the usual read step before they reach the window. Field reads also pay a call each time they look up the active record. Forward scrolling and field access should be cheaper, while the window must still show exactly what the storage holds now.

Today a forward ShiftWindow always calls ReadBeside(oldEnd, newEnd - oldEnd, true), which fills FIncoming, taking records from those read ahead or reading them with more beyond. It then drops rows from the front through SpareRow and moves FIncoming into FBuffers. Even when FAhead already holds exactly the records the window needs, they are staged in FIncoming before landing in the window. I want to skip that step: when the walk is forward and FAhead holds them, ShiftWindow moves records straight from the front of FAhead into FBuffers and pops them. Anything past newEnd stays in FAhead for the next shift. The backward branch stays as it is.

The check has to be strict, so I put it in a helper that ShiftWindow calls. FAheadForward must be set, FAhead needs at least ACount entries, FAheadWrites must equal FStorage->WriteCount() so nothing has been written since the read, and each ahead Id must match FIds.At(AFirst + i) in order. If any of these fails, the old ReadBeside path runs, and a failing read still leaves the window untouched. The direct path reads nothing, so it cannot fail after rows are dropped. Separately, I make ActiveBufferOrNull inline in the class, with the same bounds check, because every field read calls it. Tests should check that a forward shift with valid read-ahead gives the same records as a fresh read, that a write in between or mismatched ids force a real read, and that leftover ahead records serve the next shift.